When a second instance reports that paper was loaded, the running station answers "ok" at once, before the load is handled. The sender never learns whether the load applied or why it failed, for example an unknown printer. A paper load should be answered with what the station actually did or why it could not.

Today OnNewConnection in the instance listener handles actions requests by writing a computed answer. Every other parsed request gets a plain "ok\n" at once, and the handler runs afterwards. So a paper load that names a missing printer still reads as success to the sender. The station side is probably getting a PaperLoaded that reports success and a message. HandleInstanceRequest would then return a PaperAnswer, which FormatPaperAnswer turns into one line.

For a PaperLoaded request I hold the socket and answer only after running m_handler. Other requests keep the immediate answer, because those commands may run long. I defer the work with a zero-delay QTimer::singleShot, as the rest of the code already does, rather than calling the handler inline. The socket can be gone by the time the timer fires, so I guard it with a QPointer and write only if it still exists. I copy the request into the lambda. The headless server gets the same behaviour through its handleNow callback. Tests should check that the caller sees "ok" with text, or "error" with the reason, and that line breaks are flattened to spaces.